The crash-recovery test that kills the process and checks the linked vellow fails spuriously. If the process dies while the first link is still in flight, before any link has been answered, the restarted service can correctly report no linked vellow, yet the test treats that as a lost link. The test should accept that outcome while still catching a lost answered link or a linked binary that was never sent.

Right now the check builds an `allowed` set of binary paths from `expected_link` (the last answered link, or the one carried over from an earlier round) and from `log.links_unsure`. Whenever that set is non-empty, it insists that `status->has_linked_vellow()` is true. The problem is that `links_unsure` alone can make the set non-empty. In that case no link was ever answered, and the one the kill cut off may never have been committed, so an empty status is valid and the test still fails it. The reverse case is also unchecked: if a linked vellow shows up while the set is empty, nothing complains.

I want to split the two conditions. Presence is required only when `expected_link` is set, because an answered link must survive. Membership is checked whenever a linked vellow exists, and I'll make it an ASSERT, since the path gets parsed right after. A path outside the set, including any path when the set is empty, means a link that was never the last one sent. If a link survives, `expected_link` is still updated from its numeric suffix. If none survives and nothing was answered, it stays unset, which is correct for the next round.